The host classes name their private members with a trailing underscore, such as services_, commands_ and quit_. The rest of the codebase does not follow that convention. The members should use plain names across the host so the style is consistent and reads naturally. Behaviour must not change.

Registry keeps its state in reservedNames_, services_, guard_, output_, trace_, config_, commands_, variables_, hooks_, namesMutex_ and names_. The same trailing-underscore style runs through the loader, game events, console and page classes. Dropping the suffix is the whole job, but it causes some name clashes. commands_ and variables_ cannot simply become commands and variables, because those are already the public accessors. I am renaming them to commandsByName and variablesByName, which also says they are keyed maps. names_ becomes sharedNames, which fits the comment that it is a copy for other threads. Elsewhere, quit_ clashes with quit(), so it becomes quitting. loaded_ and lastLibrary_ clash with their getters and become loadedPlugin and lastLibraryFile.

In constructors, members now share names with parameters, as in services(services). In a mem-initializer the argument resolves to the parameter, so that form is correct. In constructor bodies, though, the parameter shadows the member. Registry's constructor body only calls refreshNames(), so the shadowing does not matter there, but I should check the other constructors for it. Every .cpp that uses these members needs a matching edit. There is no new behaviour to test, so the existing tests passing after a clean build should be enough.